The tests for reading the [Ausgabe] section of k.ini only check that an out-of-range quality like 101 is rejected. Nothing confirms that the lowest allowed value, Qualitaet=1, is accepted, or that an explicit Verlustfrei=0 is read as "off" rather than ignored or refused. Both should parse cleanly and report JPEG with quality 1.

The data-driven test feeds raw k.ini bytes with CRLF line endings and compares a summary string. Its first part seems to hold format, quality and two flags, with "jpg 90 0 0" as the default, followed by a status message. For Qualitaet=101 it expects the message that the value does not lie between 1 and the upper limit. So the upper edge is covered, but the lower edge is not. An off-by-one in the range check, or a zero value for Verlustfrei that is taken as missing, would go unnoticed. I'll add a row at the boundary rather than one with a mid-range value, because the boundary is where a wrong comparison would show.

The new row sets Format=jpg, Qualitaet=1 and Verlustfrei=0 together. It should pin down three things: the summary "jpg 1 1 0", no error, and the message "Ausgabeformat: JPEG, Qualität 1". The third field probably marks that the quality was given explicitly. I still need to check that against the parser. If the parser rejects 1 or mishandles Verlustfrei=0, the parser needs to change too.